The case search only checks person A (甲命) of each saved couple. A case where the searched name, sex, birth years or province belong to person B (乙命) is never found. The search should find a case when either person of the couple passes all the person conditions.

Today CaseSearch::Matches reads the name, sex byte, year and province only from caselayout::kPersonA, so 乙命 is invisible to the search, and the header comment even says so. The person conditions have to be checked as a group per person. It would be wrong to let the name match A while the sex or year matches B. So I'll move the name, sex, years and province checks into a private PersonMatches that takes a caselayout::PersonFields. Matches then checks the category once for the case and returns PersonMatches for kPersonA or kPersonB. Taking the field offsets as a parameter reuses one body for both people without copying it. A forward declaration of caselayout::PersonFields keeps the header light.

Edge cases: province −1 still means any, and with no person conditions on, every case that passes the category check matches. Tests should pin down three things: a match found through B only, a rejection when the name fits A and the sex fits only B, and category failures still excluding the case.